Two work-order test files each carry their own identical copy of the helper that saves a window picture to HARVENLODE_SCREENSHOT_DIR. Any fix to one copy has to be repeated in the other. I want a single shared helper that every work-order test uses, with unchanged behaviour.

Right now two test files each define `screenshot(QWidget*, const QString&)` in an anonymous namespace. The bodies are the same: read HARVENLODE_SCREENSHOT_DIR, return if it is empty, otherwise mkpath the directory, call processEvents, and grab the window to name plus ".png". Both test files use the shared WorkOrderTest fixture, and one of them derives WorkOrderScreen from it. So the fixture's header is where the helper belongs. Because it lives in a header, I make it `inline` to avoid ODR clashes across translation units. I also add the QCoreApplication, QDir and QWidget includes there, so the header compiles on its own. The two local copies then get deleted. A similar cleanup is happening in production code, where the duplicated `inScope` moves into a shared workorders header.

I keep the behaviour exactly as it is. With the variable unset, nothing is written. Since the helper only writes files when that variable is set, no new test is needed. The test that matters is that both suites still build against the header, with no leftover local definitions causing ambiguity. It would also be worth checking that those files no longer need their own QDir or QCoreApplication includes.